Several test helpers copy the same code that creates a new NX part file, fills it, saves and closes it, and restores the session's display and work parts. Because of the copies, a fix to that sequence has to be made in every one of them, and the copies can drift apart. The sequence should be written once and used everywhere.

Today the drafting test file has `writeNewPart` in an anonymous namespace. It records the session's display and work parts and calls `NewDisplay` with inches when units is 2 and millimetres otherwise. It runs the fill callback, saves, and closes the part, also closing it on any exception before rethrowing. Then it restores the previous display and work parts. The PMI and CAM sample writers repeat the same body inline with millimetres fixed. I move the helper into a shared header, `NewPartFile.hxx`, as a template that keeps the same signature. The drafting file includes that header and drops its local copy, and the PMI and CAM writers call it with units 1 and a lambda around `addSamplePmi` or `addSampleCamSetup`.

A template in a header is the simplest fit, because the fill argument is a lambda. A `std::function` parameter and a separate source file would work too but gain nothing. The body stays the same. On the error path the part is closed but display and work are not restored, just as before. The existing drafting, PMI and CAM tests that write and then read these sample parts should still pass. Other tests that may carry their own copy of this sequence still need a look.